Every name lookup for a project, major activity or action rebuilds its field-name strings and searches the table's fields by name to find the id column. These lookups run for each imported line, so that repeated work adds up. I want the id column for each of the three tables found once, when the lookup helper is built, while lookups keep returning the same ids, and 0 for unknown names.

Right now `NameLookup` keeps a reference to `TDataModule2` alongside `notFound_` and `seen_`. Each of `FindProjectId`, `FindMajorId` and `FindActionId` calls a file-local `find` with two `QStringLiteral` field names. That function opens the table if it is not active, calls `locate` on the name field, and on a hit calls `fieldByName` for the id column. The id column never changes for a given table, so looking it up on every call is wasted work. I'll give each table a small per-table record, `Level`, which holds the table, the name-field string and a `vok::Field&` resolved in its constructor. Then `find` is just open-if-needed, `locate`, and read `id.asInteger()`. I prefer this to caching field pointers inside the existing free function because it keeps each table's data together and removes `dm_` completely. The header needs forward declarations for `vok::Table` and `vok::Field`, plus the three members in place of `dm_`.

The risky part is that `fieldByName` now runs in the constructor, before any `open()`. I still need to check that `vok::Table` exposes its fields while it is inactive, and that the `Field` reference stays valid across a close and reopen. `locate` moves the cursor, so reading `id` right after a successful match still gives the matched row. Tests should cover a found name returning its id, an unknown name returning 0, repeated lookups on the same table, and a table that starts closed.